Today a synthesized scheme can leave the program only as VHDL (plus the drawing). Users who work with logic-synthesis or simulation tools that read BLIF or structural Verilog have no way to hand them the scheme. Add "Экспорт в BLIF..." and "Экспорт в Verilog..." to the Файл menu. They should be usable exactly when VHDL export is, which means only when a scheme is loaded. Each asks where to save the file.

The main frame builds its actions from CommandTable(), one entry per CommandId, with its text, optional icon and status/tooltip string. The Файл menu in CreateMenus() holds New, Open, Save and SaveAs, then the save-image action, a separator and the recent-files placeholder. The document side is getting the new command ids and IsEnabled/OnCommand routing to OnExportNetlist, so on this side I only need to make the commands reachable. I add two table entries next to Settings and Visio, with no icon and no shortcut. Each gets a "..." label because it opens a save dialog, and a status string in the same two-part format the others use. I put both actions in the Файл menu right after the image-save action, before the separator. Exporting is a file operation, so the menu is a better home than a toolbar button with no icon.

Enabling should come from the document's IsEnabled, where the new ids fall into the same case as Vhdl. That way they are greyed out with no document and active once a scheme is loaded. The test should check that the actions start disabled, become enabled after loading, sit in the first menu's actions, and carry the exact texts "Экспорт в BLIF..." and "Экспорт в Verilog...".